When a save into another user's experiment file is killed midway, the file is left damaged, and the saver's earlier contents are kept in a copy beside it. Today the open alert points the user to the latest such copy whether or not that copy can itself be opened. After two killed saves in a row, the latest copy holds the first save's damaged leftovers. The user is then sent to a broken copy while a good one sits next to it. The alert should name only a copy that would open, the latest of those, and say when it was made.

Right now, restoring a file that fails to decode or validate asks for the kept copy. That lookup picks, from the saver's copies beside the file, the one with the latest modification time. It recognizes the saver's copies by who made them: a regular file owned by this user, mode 0600, with one link. The alert then says "A save into it did not finish; its earlier contents were kept beside it, in “name”: copy them into it to recover them." Nothing checks that the chosen copy holds a whole experiment.

This falls apart when saves are killed twice in a row. The second save copies whatever the first left in the file, which is damaged bytes. That copy is the newest, so it is the one named, and following the advice only moves one broken file onto another. What I want is for the lookup to read each candidate, skip any that would not open, and name the latest one that would. The alert should also give the date and time the copy was made, so the user knows which version they are getting back. The wording becomes "An earlier version of it, kept by a save of yours that did not finish (on YYYY-MM-DD at HH:MM), is in “name”: copy it into the file to recover it."

I keep the definition of "whole" out of the atomic-file layer. The caller passes keptCopy a predicate, and the instrument supplies one that decodes and validates the checkpoint, catching decoding and corruption errors. keptCopy also takes a size limit, so a huge file sitting under a copy's name is not read into memory. Each copy is opened with O_NOFOLLOW and O_NONBLOCK, then checked and read through that one descriptor. It is read to one byte past the limit, so a copy that grows after its size was stated cannot slip through. The lookup returns the copy's path together with its modification time, and the instrument formats that time in local time to the minute. The atomic-file tests need updating for the new signature. They can pass a predicate that accepts any bytes where only ownership matters.

In this test I turn the single-copy case into a list of copies. Each copy has a name, bytes, mode and a modification time, set with utimensat so that "latest" is decided by the time I give it, not by the order the files were written. The helper kept builds the single latest copy. The helper keptAfterWhole adds an earlier copy holding the whole file. Times are built with mktime in local time with tm_isdst = -1, so the expected strings "on 2026-12-17 at 04:35" and "on 2026-12-16 at 22:10" match whatever time zone the test runs in.

The test should pin down these outcomes:
- A damaged copy alone, or a copy that decodes but breaks the file's rules, means no alert is added.
- A bad latest copy with a whole earlier one means the earlier one is named, with its time.
- Two whole copies means the latest is named.

The existing cases stay, rewritten to the new form: copies with mode 0000 or 0644, a missing file, a file above 512 MiB, an unreadable file, a folder in the file's place, a link, and a whole file that simply opens. The root skip now checks whether any copy has mode 0000, because root can read such a copy. The file built to break the rules is now a shared string, since it serves both as a file and as a copy's contents.